On X11, a panel whose meter repaints on every refresh spends its time waiting on the X server instead of drawing, so frequent small repaints are slow and the main thread stalls. Repaints of those few small rectangles should go out without that wait, and any setting the user has chosen explicitly should be left alone.

InitCVIRTE builds the Qt application object on first use. Before that it already sets QT_NO_GLIB, without overwriting a user value, to choose the event dispatcher. Qt's X11 backing store hands images to the server through shared memory when it can. After each such hand-off it has to wait for a round trip before it paints again where the server may still be reading. That round trip is a request, a reply read by the xcb event thread, and a wake-up of the main thread. A meter redrawn every refresh paints the same few rectangles each time, so every repaint pays that wait. Those rectangles hold only a few kilobytes, and sending them over the connection needs no reply, so it costs less.

I will add a small helper next to useDispatcherThatPollsTheWindowSystem. It sets QT_XCB_NO_MITSHM to "1" with setenv's overwrite argument set to 0, so a value the user set is kept. I will call it in the same spot, before the application object exists, because Qt reads the variable when the platform plugin loads. I prefer this to patching Qt or throttling repaints, because it follows the existing pattern and is easy to revert through the environment. Large images will now also skip shared memory, but the panels are probably small. A test should check that the variable is set after InitCVIRTE and that a preset value survives.